The program rejects Qt's own standard command-line options. Running it with -platform offscreen, -style fusion, -reverse, -qwindowgeometry or -qwindowtitle stops it with an option error instead of starting. Even if -platform offscreen got through, the program would still refuse to run without DISPLAY or WAYLAND_DISPLAY, because its display check only looks at QT_QPA_PLATFORM. Please make it accept the toolkit's usual options, with one or two dashes, while keeping them out of --help. A platform or display given on the command line should count just as much as one given in the environment.

Today readCommandLine builds a QCommandLineParser that knows only the help and version options and accepts no positional arguments. Anything else becomes an error with exit status 2. The program probably parses its arguments before any QApplication exists, since main checks for a missing display first. That means Qt's options are still in the argument list when the parser sees them. Because the parser uses the default single-dash mode, a word such as -platform is probably read as a run of short letters, and the error would not even name the option the user typed. missingDisplayMessage then decides whether a display is needed by looking only at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so a platform or display passed as an argument is ignored.

I will teach the parser Qt's option names instead of trying to step around them. I could pull Qt's options out by hand, or build the QApplication first and let it consume them. The first means copying Qt's parsing rules, including which options take a value. The second would run Qt's own display failure before my one-line message can be printed. Registering two tables, the options that take a value and the plain flags, marked HiddenFromHelp, keeps --help unchanged. It also lets the parser report a real "Missing value after '-platform'". I switch the parser to ParseAsLongOptions, because Qt writes these options with a single dash. Unknown one-dash words are then reported whole, for example 'frobnicate'. -h and -v should still work, since the help and version options register those short names and are matched as one-letter long names. --platform keeps working as well.

The parsed values have to reach the display check. readCommandLine stores the platform value, if set, and whether -display was given. missingDisplayMessage takes the CommandLine. A platform from the command line wins over QT_QPA_PLATFORM, matching how Qt treats them, and an explicit -display counts as having a display even when the environment variables are empty. The desktop test is unchanged: an empty name or one starting with xcb or wayland still needs a display.

Other parts must follow. The CommandLine struct in the header needs the platform and displayGiven members, and the declaration of missingDisplayMessage changes. main must pass commandLine to it. The name list should be checked against what QGuiApplication and QApplication actually accept. Some entries, such as qmljsdebugger, are only consumed in some builds.

Tests should pin down several cases. -platform offscreen and --platform offscreen without any display must keep the program running rather than exit. -style fusion -reverse and the -qwindowgeometry/-qwindowtitle pair under an offscreen QT_QPA_PLATFORM must do the same. On failure, stderr should appear in the message. -frobnicate must give exit status 2 with "Unknown option 'frobnicate'.". -platform with nothing after it must give status 2 with the missing-value message. The running-process tests must terminate the child and wait for it.